The memo of failed pairs only switches on after 1024 + 2 * (length + 1) back-tracks. On the short subjects used in the tests it never switches on, so a wrong result under the memo would go unnoticed. Callers need a way to turn it on earlier, or from the start, so the memoised path can be checked against the plain one.

Today the Machine constructor hard-codes m_MemoAfter as 1024 + 2 * chars. A CContext has no say in it, although it already carries the step base, steps per character and stack-frame limits. I will add an m_MemoAfter field to CContext with a sentinel default of all ones. The machine keeps the old formula when it sees the sentinel and otherwise takes the caller's value. The sentinel keeps default behaviour unchanged, and it never clashes with a real threshold anyone would choose.

A threshold of 0 is the edge case. The memo is probably switched on when the back-track count crosses the threshold, so with 0 it may come too late for the first failures. For that reason Run calls ActivateMemo at entry when m_MemoAfter is 0 and m_MemoOn is still false. The existing explicit-context test should run with SetMemoAfter(0), and the PCRE comparison should check a second, memo-from-start context against the same expected groups.